Opening a large table in a dataset takes far too much memory. Every fetched row keeps one QVariant per field, so a result of about 150,000 rows with 80 columns grows very large and the program slows down or runs short of memory. Fetched rows should be held compactly, in roughly a few dozen megabytes for a result of that size. Values should still read exactly as they do today: same types, NULLs, CHAR padding trimmed, octet text kept byte for byte. Editing, inserting and calculated or lookup fields should keep working as before.

Today Statement::value reads a column straight from the fetched message in m_outBuffer. It uses the per-column Layout (offset, null indicator offset, type, length, charset, scale) and decodes it in one big switch. The dataset then copies each row into a QVector<QVariant> with one entry per field. That vector is the memory cost. A QVariant per value, plus the vector header, adds up to many times the size of the wire data. CHAR columns are also kept at their full padded width until they are converted.

I want a small codec that the statement builds at prepare time from m_outLayout. It packs a fetched message into a null bitmap of (columns + 7) / 8 bytes. After the bitmap comes each non-NULL column in its wire form. Texts are stored as a two-byte length followed by their bytes. CHAR loses its trailing spaces unless its charset is octets (1), whose bytes must all stay. VARCHAR keeps the length from its message prefix. The dataset can then ask for the packed size, allocate that many bytes from an append-only arena, pack the row, and decode single values on demand. The statement hands the codec out as a shared_ptr, so a dataset's rows stay readable even after the statement is prepared again with a different layout.

Packed values must decode exactly as Statement::value decodes them. So I'm pulling the switch out into one free decodeValue that takes the value's bytes and, for texts, the actual byte length. Both Statement::value and the codec call it. Statement::value reads the VARCHAR length itself and passes p + 2. For CHAR, decodeValue still right-trims the QString. On an already trimmed packed text that does nothing, so both paths agree. Packed data has no alignment guarantees. The integer and date cases should read through memcpy, and I still need to check that none of them casts the pointer directly. BOOLEAN reads a single unsigned char, which is fine.

One option is to store an offset table per row so any column can be reached directly. I'm not doing that, because it eats into the savings. Instead, reading a column walks the earlier columns, skipping the NULL ones and stepping over texts by their stored length. With 80 columns that walk is cheap next to building a QVariant. An empty VARCHAR packs to just its two length bytes. A row that is entirely NULL is only its bitmap. An out-of-range column or a null packed pointer returns an invalid QVariant.

Around this, the dataset gets the codec when it opens the cursor and keeps packed rows in its arena. Calculated and lookup fields stay as QVariants after the data fields. A row is unpacked into full values when the program writes to it. Locally inserted rows are recognised by row id or key so the cursor doesn't take them twice. The header adds a rowCodec() accessor and rowMessage(), which returns null when no row is fetched.

A test should check that, for every supported type, the codec's value for a packed row equals Statement::value on the same message. It should cover NULLs in the first, middle and last columns. It should include a column read after a NULL and after a variable-length text, and a padded CHAR in both a normal charset and octets. It should include an empty VARCHAR, scaled numerics, and a row with more than eight columns so the bitmap spans more than one byte. The packed size reported must match the bytes pack actually writes.